The tray menu only offers Arrange now, sort and arrange choices, Lock and Quit. The desktop component can now undo and redo arrangements, save and restore named layouts, keep restore points, and hide or show the desktop icons, but none of this is reachable from the tray. A user who sorts by mistake has no way back, and cannot keep a favourite layout. The tray menu should offer undo and redo with a short description of each step, saved layouts to save and restore, recent restore points, and a checked toggle for showing desktop icons.

Today MenuSettings carries only sortMethod, arrangeMethod and locked, and the command ids stop at commandQuit = 140. The menu builder draws from nothing else. To grow the menu, the tray has to tell the builder what undo and redo would do, which layouts exist, and which restore points are newest. So MenuSettings gains wide strings for undo and redo (empty meaning nothing to do, and the item shows greyed as plain "Undo" or "Redo"), a vector of layout names in saved order, a vector of restore point texts newest first, and iconsShown, which defaults to true. Formatting restore points from the component's history lines belongs in the tray, not the menu header, so the header only takes ready-made text.

For ids I add fixed ones at 150–153 for undo, redo, save and show icons. Layouts and restore points are variable in number, so each gets a base: commandLayoutBase = 200 plus the index in the names list, and commandRestorePointBase = 300 plus the point number, which starts at 1 for the newest. restorePointsShown = 5 caps the submenu, so the last restore id is 305 and stays well clear of the layout range. An id that no longer matches the current list has to be ignored, so the handler should check the index against a fresh list of names. The header comment documents the new layout: the Layouts submenu, and "Show desktop icons" with its check mark. The new types need string, vector and cstddef.

Tests should build menus with and without history for every combination. They should check that the count of top-level items is 11, that undo and redo are greyed exactly when empty and carry their text otherwise, and that only five of seven restore points appear. They should also cover non-ASCII and '&' in layout names.